Correcting an analysis by hand applies the eight user-editable fields one at a time, with eight near-identical calls to a small helper. The companion code that takes the remote AI answer into an analysis has the same repetition. The list of which patch field maps to which analysis field is therefore spread across call sites, and adding or renaming a field means touching several places and keeping them in step by eye. I want the pairing of correction fields to analysis fields stated once, in one place. Behaviour must stay exactly as it is today.

Today `update_analysis` copies the stored `FileAnalysis` and calls a local `apply` helper eight times, once for each of `detectedProject`, `documentType`, `title`, `version`, `authorOrOwner`, `detectedDate`, `suggestedName` and `suggestedFolder`. The helper replaces the field only when the optional in `AnalysisPatch` holds a value, and it stores the text trimmed of Unicode White_Space at both ends. Afterwards, if no `suggestedName` was given, the name is rendered from the workspace naming template. Nothing is wrong with the results. The problem is that the field mapping is only implied by a run of calls and is easy to get out of step.

I'll replace the helper with a constexpr table of pointer-to-member pairs, each optional-string member of `AnalysisPatch` beside the `std::string` member of `FileAnalysis` it replaces, and loop over it using structured bindings. A macro or a reflection-style helper would also remove the repetition, but member pointers keep everything type-checked and need only `<array>` and `<utility>`. I'll do the same in the analyzer for the six `AiAnalysis` fields it takes from the remote answer. There the test stays "non-empty before cleaning", followed by `sanitize_file_name_part`, so I'll keep the existing comment saying so. The trimming comment moves to the loop. The table size is fixed at eight, so the compiler will complain only if there are more initializers than that count.

The edge cases stay as they are. An absent optional leaves the field untouched. A present but empty or all-whitespace string still clears the field. A typed `suggestedName` is kept as typed, while a missing one still goes through the template, which now sees the fields the loop has updated. Tests should pin each of the eight fields separately, including an all-whitespace value and an absent one, and should check that the remote path ignores empty answers.